Line splitting is done separately in several places, and the copies disagree on edge cases such as a NUL byte. The settings code also leaves two things unclear. A settings file that holds the same key twice has no defined outcome when that key is written. The integer syntax is vague about a leading "+" and about spaces. I want one line-splitting rule shared across the plug-in's files, and a settings file that keeps a single line per key after a write. I also want the integer format stated exactly, so readers and tests agree on what the file accepts.

The settings header today declares its own SplitLines, which breaks at CR LF, CR or LF and stops at a NUL byte. The memo store has a near copy of the same loop in ForEachMemoLine. A shared walker in the common text-lines header now serves the memo store and the keyword history. The private SplitLines should go, and the settings parser should walk lines the same way. One catch: the keyword history comment says a NUL byte stays inside its item, so the shared walker does not cut at NUL. To keep "a NUL ends the text" for settings files, the settings parser has to trim its input with BeforeNul first, just as the memo store's ParseBlocks does. Any other callers of SplitLines still need a look.

For Write, I am making the contract explicit. It sets the first entry whose key matches (case ignored) or appends one, and it drops every later line of the same key, so a duplicated key collapses to one line. Writing a monostate removes every line of that key. The implementation of Write needs checking so that it really removes the later duplicates and not only the first match. I am also tightening the ParseInteger comment: an optional "+" or "-" before decimal digits in the 32-bit signed range, or "$" followed by hex digits read as signed, so "$FFFFFFFF" is -1. Anything else, a space included, is rejected.

The tests should cover these cases:
- A file with a key twice keeps a single line with the new value after Write.
- Writing none clears every copy of the key.
- ParseInteger rejects " 1" and accepts "+5" and "$FFFFFFFF".
- A NUL byte in the middle of a settings file still ends what gets parsed.